If memory runs out while the kernel model for an analysis is being built, the program ends with "Velko : MemFault" and every open System is lost. We want a failed run to stop with the message "Fehler beim Berechnen ! - zu wenig Speicher" instead, and leave the program running. Other Systems must stay untouched, and no results of the failed run may remain. The records created for the model (nodes, elements, model degrees of freedom) must all be freed when a run is abandoned partway, whichever allocation fails.

Model records are created in this file through the helper NeuerModellsatz. It allocates a zero-filled T, calls Speicherfehler if that fails, and returns a bare pointer. Each caller then fills in fields and only afterwards hands the record to its chain with KeVorneEintragen. This was fine while Speicherfehler always ended the program. Now, inside a SpeicherfehlerAbfangen, it throws std::bad_alloc, and the run is supposed to unwind and free what it made. A record that exists but is not yet in any chain has no owner, so an exception in that window leaks it.

The window is real in several places. In StabZerlegen the Element is allocated at the top of the loop body, and a whole block of work runs before the entry at the end. That block fills e->Fg from schnittFg, and probably creates or looks up nodes and degrees of freedom, so it can allocate and throw. ElementeUnterteilen has the same shape for every piece after the first. KeVorneEintragen also allocates a chain link through NeuesGlied, so the entry itself can fail too. When it fails, the record it was given is still unowned.

I'd rather not wrap each call site in try/catch or unique_ptr, the way the result records in the post-processing code do. That suits one site, but here there are five call sites sharing one helper. So I'll give NeuerModellsatz the target chain and have it enter the record at once, before returning. If the entry throws, the helper deletes the record and rethrows. Once the helper returns, the chain owns the record, and normal model cleanup frees it on unwind. Call sites then lose their own KeVorneEintragen, including the `if (j > 0)` guard in ElementeUnterteilen. The first piece there reuses the existing element, which is already in the chain, and only new pieces go through the helper. The helper also checks ZuteilungVersagt before allocating, matching NeuerDatensatz, so tests can force a failure at this allocation as well.

Entering early changes what the chain can hold. An element may now be in modell.Elemente with zero-filled fields, such as null Fg pointers, if a later step throws. Model teardown, and anything that walks the chain before the run gives up, must tolerate that; this still needs a look. Order within each chain does not change, since records still go to the front one at a time in the same sequence. In KnotenSuchenOderAnlegen and FreiheitsgradSuchenOderAnlegen the entry already came before the index emplace. There a bad_alloc from the map leaves the record owned either way, and the index may just lack it, which does not matter once the run is abandoned.

Outside this file, Speicherfehler must learn to throw, and there must be a failure counter. NeuesGlied and NeuerDatensatz must consult that counter. The result records in post-processing need the same ownership care. The analysis entry point has to hold the guard, catch the exception, report, and clear partial results.

The test should make every allocation of a divided, loaded cantilever run fail in turn, with n counting up until the run succeeds. Each failure should leave the expected message, no results on the bar, and zero reactions. It should also leave a second System's moment unchanged and the System count at 2. Requiring n above 20, that is at least 20 failure points, shows that nodes, elements, degrees of freedom and results were all reached. A final successful run must reproduce the original moment. Leaks themselves are best caught by running this test under a leak checker.